The pk2pack list command accepts a package entry whose target path is empty, even though such an entry can't be unpacked anywhere. It should flag that entry as broken, the same way the reader treats the package, so the two never disagree.

Right now readFilePayload checks three things. The name length must fall in 1..256, the name must hold a NUL, and the data must be under 2 GiB. An entry whose name field is just a terminating NUL passes all three. The length is 1, there is a NUL, and the data is small. So the extracted name is an empty string and no problem gets recorded. The same happens for a longer name field that starts with NUL. Raising the lower length bound would not cover that second form, and it would give a misleading "length" message. So I check the extracted name itself for emptiness instead.

The check goes after the NUL test. The name is only meaningful once a terminator is known to exist. An empty name in a field with no NUL keeps its existing "name holds no NUL" message. The new problem text is "empty target path". The reader probably rejects such a package already, but I still need to confirm that. The ListAgreesWithTheReaderOnBrokenPackages table gets an entry built with PackFile("", "d"). It pins down that list reports this package as broken, matching the reader, with the same expectations as the other malformed rows.